The fuzz harness for the TCI stream info parser is more verbose than it needs to be. It has an anonymous namespace, a multi-line `require`, and two near-identical peak-level checks that each test negativity and NaN separately. Tidy it so each invariant reads as a single line, matching the recent cleanup of the unit tests. The set of properties the fuzzer enforces must stay the same.

The harness parses arbitrary bytes into a TCIStreamInfo and aborts through `require` whenever an invariant fails. For the peaks it checks `!(peak < 0.0f) && !std::isnan(peak)` once per channel. That expression is true exactly when the peak is neither negative nor NaN. Because every comparison with NaN is false, `peak >= 0.0f` is true for exactly the same values, so it rejects NaN by itself. I can fold both channels into one range-for over an initializer list of `info.peakChannel0` and `info.peakChannel1`, with a short comment so nobody "fixes" the missing NaN test later. That swaps `<cmath>` for `<initializer_list>`.

The anonymous namespace around `require` becomes a file-local `static` function with a one-line body, which gives the same internal linkage. The other invariants stay as they are: the header/payload size sum, the usable sample rate for float32 RX audio, the frameCount bound, and zero peaks for non-float streams. I should build the fuzzer and run it briefly to confirm it still compiles and behaves the same. A NaN peak must still abort.